Feedback validation caps the message, error text and email by perceived characters only. A character can carry any number of combining marks, so a field with few visible characters can still be enormous in bytes and pass validation. Each field should also be refused once it grows beyond a fixed byte size, with the same messages users already see for length and email problems.

Today validationError trims the message and compares perceivedLength against maximumMessageLength, checks errorText against maximumErrorLength only for a bug, and checks the trimmed email against maximumEmailLength and isEmailAddress. Perceived length counts grapheme-like units, so "e" followed by thousands of U+0301 marks counts as one. A report of 21 such characters, or one letter with 40000 marks in the email, gets through. I plan to add a single byte ceiling, 64 KiB, applied to every field before the perceived count. It is well above anything a real report needs. I compare size() first so the cheap test short-circuits the costlier grapheme walk on huge input. A separate ceiling per field would mean tuning three numbers for no gain.

The bound is strict (greater than), and for message and email it applies to the trimmed text, so surrounding spaces or a newline don't count. Error text stays untrimmed and is still checked only for a bug. Tests should pin the exact edge: a letter, 32767 combining acute marks and a second letter exactly fill 64 KiB and are accepted even when padded with whitespace, and one more letter is refused. They should also check heavy error text for a bug versus an improvement, and a bloated email, which returns the email message.